GIF output handles transparency by colour, and that is wrong. If a source GIF's transparent palette entry shares its colour with an opaque entry, the opaque pixels turn transparent too. An effect that changes colours, such as a negative, can also lose the transparent area. Transparency should follow each pixel's alpha. Separately, a picture that fails to save should count as a batch error in the summary and in the exit code.

Today, when a GIF is loaded, LoadIntoBitmap reads the first frame's transparent key colour. It sets gifTransparent and gifTransparentColor and runs ApplyGifTransparency over the bitmap. WriteOutput then passes that key colour to writer.SaveGif. Keying by colour is the root fault. Black is often both the transparent entry and an opaque entry, so the opaque blacks vanish. After InvertColors the transparent pixels are no longer the key colour, so transparency is lost. I could try to track the key through each effect, but any colour-changing step would break it again. Instead I drop the key entirely: no key read at load, no key passed at save. SaveGif works from alpha. This assumes the decoder already sets alpha 0 for transparent indices, which the existing GifKeepsItsTransparentColour test is meant to cover. The two members and the GifTransparency include go away, along with that helper's unit test.

The test I want builds a GIF with two black palette entries, index 0 transparent and index 1 opaque, plus a red dot. It runs the batch both plain and inverted, then checks that the left half has alpha 0 and the right half is opaque black or white. On the save failure path, WriteOutput logs and returns false but never counts an error, so I increment errors there as a failed copy does.